Nothing can yet tell which Steam app a game folder in a library's steamapps/common belongs to, and the list of places where Steam may be installed under home is private to the game-copy search. Other code needs both, probably to launch or check a game through Steam.

Today the Steam install places are a private kSteamRoots table in the game-copy search, and findGameCopies joins each one to the home folder itself. Any other code that wants the same places has to copy the table. I am moving the table into the Steam library code and exposing steamInstallFolders(home), which returns the folders in the same order. findGameCopies then loops over that list, so its search stays as it is.

For the app id, Steam records each install in steamapps/appmanifest_<id>.acf, and AppState's installdir names the folder under common. steamAppIdOf walks that folder. It finds steamapps in any letter case and falls back to library/steamapps. It parses each manifest with the key-values parser and compares installdir without regard to case. It prefers AppState's appid and falls back to the id in the file name. It returns the id only if it is all digits, and otherwise goes on to the next manifest. Tests should pin down the case-insensitive match, a manifest with no appid, a manifest that does not parse and is skipped, a non-numeric id that is refused, and a library with no manifests.